The tests run kpupdate as a user would, but they cannot choose its standard input; the child simply inherits the test's own. So nothing checks how the tool behaves when the update is piped in: a stream that arrives in pieces with a gap between them, a stream that ends before an entry's bytes do, or standard input that is a terminal. Reading updates from a stream is exactly where mistakes hide, for example making an output file before finding out the data ran short. Tests need to supply given bytes, or a terminal, on the tool's standard input.

Today run_tool forks, and exec_child points stdout and stderr at the capture pipe and the temporary file. It never touches standard input, so the child reads whatever the test runner had. I want exec_child to take an input descriptor and dup2 it onto STDIN_FILENO when it is not negative. Passing -1 keeps the present behaviour for every existing caller.

For bytes, I create a pipe with O_CLOEXEC so that the child keeps only the copy dup2 makes, then close the read end in the parent. I can't write the bytes from the calling thread before reading output. The parent drains the child's stdout on the main thread, and a large input could fill the pipe while the child is itself blocked writing stdout, so both sides would stall. A feeder thread avoids that. It retries on EINTR, stops on any other failure, and closes its end so the child sees end of file. I ignore SIGPIPE so that a child which exits or stops reading turns the feeder's write into an error and not a signal that kills the test. It is joined after wait_for.

stdin_pause_at lets a test split the input. The first write is capped at that offset, and the feeder sleeps 50 ms before the rest, so the tool sees a short read followed by more data. That is what exercises a stream being read ahead to see whether an entry's range fits before anything is made for it. For a terminal I use openpty: the child gets the slave side as stdin, and the parent holds the master until the child has exited, closing it afterwards. The Windows runner needs the same bytes option through CreatePipe, with a non-inherited write handle and a thread using WriteFile in bounded chunks. The terminal option stays POSIX-only, and the options struct gains the three fields.

Tests built on this should probably show several things. Piped input that ends before an entry's range gives the outside-file failure and leaves no output file behind. Input split at a pause still extracts correctly. Standard input that is a terminal is handled in whatever way the tool intends, which I still need to check. The existing tests that pass no stdin options must behave as before.